The program's shared elfutils table is a function-local static, so it is destroyed at exit. Objects of static lifetime created before the table first loads, such as the main module and the debugged processes it holds, are destroyed after it. Those objects still call through the table as they go. The table should stay valid until the process ends, and a unit test should guard that.

Today `Shared()` builds a `static const TShared` from a lambda, holding a `unique_ptr<TLibDw>` or the loading error. Static destruction runs in reverse order of construction completion. An object whose constructor finished before the table's first loading is therefore destroyed after the table, and its destructor calls through freed function pointers. The comment in the debugged-process class relied on loading the table first from that object, so that it would outlive it. That only works if nothing static, like the main module, already exists before it.

I'll make the table never destroyed. I'll construct `TShared` by placement new into aligned storage inside a wrapper whose destructor does nothing, and move the loading into `TShared`'s constructor. I'll use an `optional<TLibDw>` so no heap object is needed. `TryInstance` returns the optional's address or nullptr. I'll update the header and the member comment to say the table lasts for the whole run.

The test declares a file-scope static object before any loading. After the shared-instance check, it stores the table in that object. Its destructor calls `elf_end(nullptr)` at exit and aborts if the result is nonzero. A freed table would then crash or abort the test.